Watching Tirvel's own camera (--frames-from-camera) defaults to the scene rule, which is still young and not yet reliable enough to be the default. Watching should use the steady rule by default for both Tirvel's own camera and another program's frames, and use scene only when the user asks for it with --detection scene. Help text, docs and tests should say the same.

Today Program::buildWatching picks a watching rule from options.framesFromCamera: Scene for Tirvel's own camera, Steady for another program's frames. The ruleWhile lambda falls back to that rule while watching and to Classic otherwise, unless options.detection is set. I mean to drop the camera-dependent choice, so ruleWhile falls back to Steady while watching and Classic otherwise. The frames-from-camera pipeline, which feeds every picture to the detector, stays as it is because the detector ignores those pictures unless the scene rule is on. The mask is a different matter. The window currently offers mask editing whenever frames come from the camera. That would now appear while the steady rule, which does not use the mask, is deciding. So I'll make setMaskable depend on options.detection == DetectionRule::Scene. The comment on CommandLine::detection and the --detection and --mask help texts need updating to match.

The tests that exercise scene behaviour through the camera currently depend on the old default. These are the watch-with-frames test, the mask test and the test that keeps the learnt room in the config. Each now has to pass --detection scene explicitly so it still tests the scene rule. A test should probably also check that watching the camera without --detection decides by the steady rule and does not offer the mask.